The wavenumber preparation routine runs the same geometric "fall-off" search twice: once in the envelope pass when source and receiver depths coincide, and again for the final cut-off. Each is a hand-written loop that differs only in the starting wavenumber, growth factor and smoothing radius. The copies have already drifted, since only one subtracts the asymptote, and any fix has to be made twice. Please fold them into one shared search while keeping the cut-off values, the kernel-call count and the resulting Green tables exactly as they are today.

Today `krvhprep` contains two loops of the same shape. Each starts at some small k, calls `krvresp`, bumps `nkernel`, and forms the tapered integrand `taper(k, s) * k * sqrt(k * |…|^2)` over the uz, ur and ut components, y[1], y[3] and y[5]. It tracks the running maximum `fmax` and stops at the first k where the integrand is no longer above 0.001 times that maximum. The envelope pass under `zs == zrec` starts at 0.00628318530717959 / (r[nr] + rhalf + dz), grows by 1.25 and tapers with `rhalf`. The cut-off pass starts at twopi * eps / (dz + rhalf + r[nr]), grows by 1.2, tapers with `rsmooth[1]`, and subtracts the asymptote `ya` from each component. The envelope loop uses the raw y values.

I want one helper in the anonymous namespace. It takes the start k, the growth factor, the smoothing radius, `ya`, the two flags, the kernel context and a reference to `nkernel`, and it returns the stopping k. Both call sites then become single expressions, and `ka` and `kmax` can be `const`. Parameterising by start, growth and radius is enough, because nothing else differs between the two loops except the asymptote subtraction. That is simpler than trying to merge the convergence pass too, which tests different quantities and has its own stopping rule.

The subtle point is the asymptote. The helper always subtracts `ya`, so the envelope pass only keeps its results if `ya` is still all zeros when that pass runs. The asymptote is worked out inside this same branch, so it is probably filled in only after the convergence pass, but I need to check that `ya` is zero-initialised and untouched before this point. If it is not, I can pass a zero array for the envelope call instead. Subtracting a zero asymptote is also the conceptually right reading: the envelope is the "asymptote-subtracted" integrand with nothing yet subtracted.

Other details need care. The helper keeps its own local `y`, so the outer `y` no longer holds the last envelope evaluation. That is harmless because the convergence pass calls `krvresp` on its own fresh k before it reads `y`. The convergence pass previously reused the envelope's `k` variable, so it now needs its own `double k` declaration. The helper passes `eps` to `krvresp`, and I need to confirm that this name resolves to the same file-level value that `krvhprep` used, not to something shadowed locally. The `nkernel` counter must still increase once per evaluation, so it goes in by reference. While I am here I will also move `stop.h` below `compat.h` to keep the includes in order; that changes nothing.

The edge cases keep their current semantics. On the first step `fmax` equals f. If f is positive the loop continues, and if f is exactly zero the test 0 > 0 fails and the start k is returned immediately, as both loops do now. The growth factors stay 1.25 and 1.2 exactly, and the start expressions are copied verbatim, including the differing operand orders in the denominators. Reordering that addition could change the last bits of the result.

A test should pin down that `ka`, `kmax` and the final `nkernel` are bit-identical to the current values. It should cover one configuration with `zs == zrec` and one without, and both P-SV-only and SH-only flag settings. A golden comparison of the produced `GreenTable` against existing output would catch any drift in the sampling that `kmax` feeds into.